When a device's output to a frozen JACK server fails and is then switched on again, the switch-on first closes the failed client and then checks whether the server is there. If the close already waited its full bound on the server, the check waits a second full bound, and the switch-on takes about twice as long as it should. A switch-on after a failure should still come back failed within a single bound.

Right now `close()` drains, and the task-based path hands the client to `runBounded(std::move(task), kCloseTimeout)` and ignores whether it finished in time. Next, `serviceAvailable()` sets a fresh `openDeadline` from `kOpenTimeout` and calls `waitForBoundedTasks(openDeadline)`, which waits for the same stuck closing thread. Against a frozen server that is two timeouts in a row. Yet the close giving up already tells me the server has not answered for most of a second, which is enough to call it stuck, so the answer should be failed (true), not unsupported.

I plan to record what `runBounded` returns in a member, `closeGaveUp`. I reset it at the start of `close()` so an old value does not survive a close that finishes cleanly. `serviceAvailable()` takes it with `std::exchange` so it affects only the next bring-up, then returns true at once and skips the second wait. The untimed close path, taken when there is no memory for a task, leaves the flag false. The test needs a third starting case: freeze the server while the device is running, send until the output fails, then time `setEnabled(true)` on that same sender and check that it fails or reports inUse within the single bound. After that, it should work again once the server resumes or is replaced.